The helpers for reading a regular file with a size cap and for turning a path into UTF-8 text live under the package library, with the reader tucked inside a `detail` namespace. The packing tool's signing-key code and several other modules use them anyway, so general file utilities are posing as package internals. They should be ordinary shared base utilities under a clear name, usable without reaching into package internals. Every error message and every result a caller sees must stay exactly as it is now.

Today this signing-key code includes "package/read_file.h" and "package/utf8_path.h". `SigningKey::load` reads the key with `detail::readFileCapped(file, 4096, bytes)` and builds its error from `detail::describe(result)`. Every message that names a file calls `utf8Path` unqualified: the load errors, the "exists already" refusal in `generateKeyPair`, and the two "cannot create" errors. That unqualified call probably resolves because this code sits in `tarvik::pack`, nested inside `tarvik`, where `utf8Path` currently lives. The real issue is placement. These are plain filesystem helpers, not package logic, and the signature checker, the key-file loader and the package loader all lean on them in the same way.

I am moving them to "base/regular_file.h" and "base/utf8_path.h" under a `files` namespace. A plain rename of `detail` inside the package directory would still leave general code pointing into package internals, so it is not enough. Once `utf8Path` leaves the enclosing namespace, the unqualified calls here stop resolving, so each becomes `files::utf8Path`. The reader, `FileResult` and `describe` become `files::`-qualified as well. The 4096-byte cap, the consistency check and the message texts stay as they are.

The other users need the same treatment. The signature checker's switch over every `FileResult` value, the key-file loader's `readResult` plumbing, including its `NotFound` special case, and the package loader with its "(more than 64 MiB)" suffix all move to `files::`. `executableDirectory` also leaves the package file. Where it goes, and whether its callers still find it, needs a look. Tests should pin the unchanged behaviour: the exact error strings for a missing, oversized or non-regular key file; refusal to overwrite an existing key pair; and the mapping of each file result to a `SignatureCheck` value. The build should confirm that nothing still includes the old headers.